The band adaptation and drive feedback stages can only be stepped one band at a time or two bands at once, through the older LanePair/LaneOps path. Every other part that is written over the wider lane type cannot share that code. I want both band stages to run all bands in one lane value, with the width chosen by the numerics' band lane width. The result must stay bit-for-bit identical to the per-band path, including for NaN inputs, so the packed build gives the same output.

The lane header already gives the wide lane type Lanes<N> a packed greaterOf, whereGreater and absOf. It has scalar double twins of these so that a body can be written once over V, and LanesOf picks double or Lanes by width. Two pieces are missing before BandAdaptation can move onto it. The first is a per-lane minimum: its atMost lambda currently builds min out of whereLess on LaneOps. The second is a way to load a V from consecutive doubles and store it back, since the stage reads slowValue and adaptation arrays directly.

I am adding lesserOf at three levels, each one "a < b ? a : b", which returns b when either is NaN. That is what minpd computes. It goes into LanePair's SSE path as _mm_min_pd and into its fallback path as explicit compares, then into Lanes as a map over pairs, and as a constexpr scalar double. Keeping the operand order identical across all three matters. Callers have to put the never-NaN limit second so that a NaN value is clamped the same way in every width. I am using a plain ternary and not std::fmin, because fmin treats NaN differently and would break the bit-for-bit match. loadLanes<V> returns *p for double and otherwise maps LanePair::load over pairs at p + 2i. storeLanes has a double overload and a Lanes<N> template that loops over N/2 pairs.

channelOfBands then loads through loadLanes. BasicSideChainAnalysis picks its lane type as LanesOf of min(kBandLaneWidth, kBands). The existing tests that compare per-band with packed should instantiate Lanes<kBands> and keep asserting same bits, including the NaN overshoot and NaN follower cases.